The LeakSanitizer pass-over for the libpq result that libpqxx 6.4 loses when a connection drops is only available to the lost-connection end-to-end tests. The mode-zero fault tests, where server restarts also lose a connection mid-statement, need the same pass-over. Otherwise those runs report that library leak.

Today E2eLostConnection owns pass_over_the_lost_result and the optional scoped_env `lsan` it fills. The method writes an lsan.supp file in the test's work folder with a suppression for libpqxx-6.4.so. It then points LSAN_OPTIONS at that file for the velcagent runs the test starts. The E2eModeZeroFaults tests that restart the server at a replacement step, or lose a commit's answer, hit the same lost libpqxx result, but they cannot reach the method. I'm moving the method and the `lsan` member up into the shared e2e fixture base, which already has `work` and `run`, and adding <optional> there.

I'm also adding print_suppressions=0 to the options so the suppression summary doesn't clutter the output. The suppression still applies only to runs started after the call. So the two restart tests call it first thing, and tests that should catch real leaks still don't call it. A test should show those runs end cleanly under LeakSanitizer while other tests still report leaks. The lost-connection tests should keep calling the method by the same name. How this works with the comment about setting velcagent's environment still needs a look.